The proxy's counters sit in one flat struct that mixes two unrelated concerns. One is connection bookkeeping: accepts, rejections, timeouts, upstream failures, bytes, open connections and bad PROXY headers. The other is per-message scan outcomes and delivery latency. The proxy is being split into parts (admission, the pump, the plug-in bridge), and each part should be able to see and touch only the counters it owns. Existing code that refers to the whole set by its current name must keep working unchanged.

Today ProxyCounters holds every atomic in one block. The connection counters are connections, rejected, perAddress, timedOut, upstreamFailed, bytesFromClients, bytesFromServers, open and badProxyHeader. The message counters are messages, clean, infected, scanErrors, refused, deliveryFailed, unconfirmed and the rest, plus the scanSeconds and deliverySeconds histograms. Several of these are interleaved, so the grouping is not visible. As Proxy breaks up into Admission, Pump and PluginBridge around a shared context, I want the counters' structure to show which part is responsible for what. Later I may pass a part only a reference to its own group.

I'll make two structs, ConnectionCounters and MessageCounters, each with a short comment on what it tracks. ProxyCounters then becomes an empty struct inheriting from both. I prefer this to two named members inside ProxyCounters, such as counters.connection.open. With inheritance, every existing access like m_context->counters.open or counters.infected still compiles as written. The metrics export and the pump's increments need no edits, and a ProxyCounters still converts to a reference to either base.

Edge cases:
- Member names must not collide across the two bases, or unqualified access becomes ambiguous. A quick check of both lists shows no overlap.
- Atomics and Histogram are non-copyable. That is fine because the struct is only ever held in place, never copied.

I should still grep for any aggregate initialisation or sizeof use of ProxyCounters, though I expect none. A test should build a ProxyCounters, bump counters through both a ConnectionCounters& and a MessageCounters&, and confirm that the metrics output reports the same values as before.